The HTTP request follows redirects to any host. A GET or HEAD follows them the way Qt does, so a token or password in the headers or body can end up somewhere it was never sent. Reply bodies have no size cap, so a huge or endless reply can exhaust memory and bring the program down. After a redirect, the next hop also inherits the previous hop's state, so a silent second server is reported wrongly. What I want: redirects stay within the origin, a reply has a configurable ceiling, running out of memory fails only that request, and each hop is judged on its own.

Today a GET or HEAD leaves redirects to Qt. Qt follows them anywhere as long as it never drops from https to http, and it stops after QNetworkRequest::maximumRedirectsAllowed hops. Other methods follow only 307 and 308, through followRedirectKeepingMethod, and take any other redirect as their reply. Nothing stops a hop to another host, so the Authorization header and the body can reach a server the caller never named. I want one rule for every method, followsRedirect: GET and HEAD follow 301, 302, 303, 307 and 308 unchanged, and other methods follow only 307 and 308. All following happens in my own code, so I can compare scheme, host and port before I send anything. I could not lean on Qt's redirect policies, because that would split the logic between Qt and me again, and Qt still turns a POST into a GET on 303.

A redirect I would follow but that leaves the origin must fail with a new kind, RedirectElsewhere, and not be taken as the reply. Taking it as the reply would hand the caller a 3xx body and hide why nothing arrived. The caller needs the target in order to word the failure, so I keep it in redirectTarget(). I strip any user name or password from it, because it ends up in a message shown to operators. The client code then passes that target as the detail instead of the technical failure text, and describeFailure gets an Indonesian sentence for it.

The second problem is state that spans hops. m_body, m_charset, m_received, m_replyStarted, m_readScheduled and m_sslErrors live on the request, so after a redirect the next hop starts with the first hop's "reply started" set. That is why a second hop that never answers is not reported as a silent server. I am gathering these into a Hop struct that I reset for every hop, and m_received can go because body.size() covers it. takeResponseBody and responseCharset then read from m_hop.

For size I add setReplyLimit, where zero means no limit, and it applies to the body of any hop. Exceeding it ends the reply with ReplyTooLarge. I do not want to trust Content-Length: a server could announce gigabytes and make me reserve that much up front. So makeRoom grows the capacity in steps and stops at the announced length. An allocation that throws becomes OutOfMemory. In both cases the reply is stopped and the body dropped, while the program carries on. A single stop(kind) records m_stoppedFor, and the failure is raised when finished arrives, so the usual completion path stays the only one. The client sets the limit only when it asks for ReplySize::Limited, using m_settings.largestReply. The table examination in the exchange code likewise has to turn a bad_alloc into a result instead of passing the exception on.

decodeBody moves out of this header to reply_text.h, which is now included, so its callers probably need their includes checked. The header comment should state the origin rule, the fresh start at each hop, and the size behaviour. The list of failures in that comment should gain "too large", and FailureKind gains the three new kinds, which every switch over it has to handle.

Tests should pin down a few cases. A GET 302 and a POST 307 to a path that never answers should both fail as SilentServer and hit both paths. The description for each new kind should be tested. A cross-origin redirect should fail with the target reported, and a body just over the limit should fail with ReplyTooLarge. The existing endless-redirect test must still stop after 51 hops for both GET and POST.